F1 is handled differently in each main window. TFrm1P4 opens the front dialog's help when the dialog is a TOKBottomDlg, and otherwise the highlighted menu item's page or the first page. TFrm1P1 does not defer to dialogs at all: it hard-codes page 41 for its own Dlg1P1. As a result, F1 inside a modal dialog can land on the wrong page depending on which program is running. Both programs should behave the same: a modal dialog answers F1 with its own help, a highlighted menu item gets its page, and otherwise the first page opens.

Each main window installs an application-wide F1 QShortcut with its own lambda. In TFrm1P4 the lambda casts activeModalWidget() to TOKBottomDlg and calls its HelpBtnClick. It then checks activePopupWidget() for a QMenu with an active action and uses that action's data() as the context, falling back to 0. TFrm1P1 checks the menu first and then compares the modal widget against Dlg1P1() to pick context 41. So the rule "who owns F1" lives in two diverging copies. A third window would make a third copy.

I want one shared helper in a new help_key header. AnswerHelpKey takes a callback that receives the context, so each window keeps its own ShowHelpContext. The new comment says a dialog answers F1 itself while it is modal. The helper then only needs to resolve the menu item and otherwise report 0, and the dialog side, including Dlg1P1's page 41, has to move into the dialogs. That part probably still needs a look, to confirm every modal dialog really handles F1. Tests should pin down three cases: a highlighted menu action yields its data value, no popup yields 0, and F1 in a modal dialog opens that dialog's page rather than the main window's.